With Instant Save turned off, the Data Card loses what the user has typed whenever it is told to show a person again, even when that person is the one it already shows. Opening the card again from the menu on the same person is one example, and the text held for the Save command is then silently gone. The opposite case is also broken. Deleting the person whose unsaved edits the card holds leaves the card, and perhaps the sheet, still on that person, with edits that now have nowhere to go. The card should keep its edits when asked to show the same person again. It should let go of a deleted person cleanly, and no stale edits should be left to save.

Right now `LoadPersonQuick` calls `FSession.DropChanges()` first whenever `AutoSave` is off, and only then switches to the requested id. Re-opening the card from the menu goes through this path, so the edits are dropped even though the id matches `FPersonId`. When the id is non-empty, `SamePersonId` matches the current person and `HoldsUnsavedEdits()` is true, I'll return early and call `ReloadAfterWriteElsewhere(false)`. `ReloadPerson` already uses that helper to refresh the untouched fields, so I reuse it rather than skipping the reload, and fields without edits still show what is stored. An empty id still blanks and drops, as before.

That same early return would trap a deleted person's edits on the card. So I'm adding `PersonDeleted`. If the id is the current one, it drops the changes explicitly and then loads an empty id. I add it to the `IQuickData` interface and forward it through `TQuickDataWindow`. The coordinator calls it and also clears the sheet when the sheet shows that person. I'm also forwarding `UnsavedEdits()` so the coordinator's save-failure prompt can list what would be lost. The header comment needs updating to say that deletion drops the edits too.

The tests should cover two cases, both with Instant Save unticked. In the first, the user types a nickname, opens the card again, checks that the text and `HoldsUnsavedEdits()` survive, then saves and sees the column stored with no extra boxes. In the second, the user types into the card and then deletes that person. The card should end with an empty `PersonId`, hold no edits, show a blank field, and have the sheet moved off the person. Only the delete question should appear.